The data file reader takes a plate with no welds named, and a weld throat "aw" of zero or below, without complaint. The simple detailing library cannot design such a joint. These should be data errors that name the section and key, as a plate without material or bolts already is, rather than values passed on to fail later.

In the kKeys table, the plate's "Mat" and "Bolts" references carry the trailing true flag, and "Welds" does not. The flag probably marks a reference the plate must have, so today a plate whose Welds reference is missing gets through the reader. The welds' "aw" is read with plain number, which lets 0 or a negative throat through. I give Welds the same flag as its neighbours and read "aw" with positive instead. That keeps the rule in the key table, where the other value rules live, so I don't need a separate check in the joint code. The new "names no welds" text in the reason table is probably the message the missing reference gives, and I still need to check that its number matches.

Tests should pin down three things. A plate with no Welds gives that data error. An "aw" of 0 and a negative one are both refused. A valid plate still reads as it does now. I also need to check the existing reader fixtures, because any that leave out welds or use aw = 0 will now fail.